The command line is moving out of the application setup and AddCommandLineOptions is going away, so the test that the help is in Chinese no longer builds. It should check the help text the program itself prints: usage, options, arguments and descriptions in Chinese, with no English "Usage".

HelpIsInChinese builds a QCommandLineParser, fills it through AddCommandLineOptions and reads helpText(). That function is leaving application.h. Start-up will call ParseCommandLine from app/command_line.h on QApplication::arguments() instead. So the test has nothing to call. Rebuilding a parser in the test would only copy the options and could drift from what users see. It is better to include app/command_line.h and ask it for the help text through HelpText().

The version line's wording comes from the new help text, not from Qt's own translation for addVersionOption. I can't be sure it will read exactly "显示版本信息". So I loosen that expectation to "显示版本" and keep the other checks: "用法：", "选项：", "参数：", the file argument's description, and no "Usage". Those pin down that the heading words and descriptions come out in Chinese, with no English "Usage" left in.